The texture report in JSON and CSV says only whether each texture's names are found verbatim in game files. Two things are missing when deciding what to delete. First, it does not say how large a texture is, or how many bytes are tied up in referenced versus unreferenced textures. Second, a texture can look unused because a file names it with different letter case or with other path separators, for example doubled backslashes in a script or forward slashes in a binary file. For each unreferenced texture, the report should list those near-miss mentions, with file, offset, case and separator. It should also give per-texture sizes and mention counts, and the totals should cover byte counts and how many unreferenced textures are mentioned.

Right now record_textures runs find_references over the catalogue's name views and hands the result to print_texture_records. That function writes one JSON object or one set of CSV rows per texture, then a totals record. The only per-name fact it has is the list of reference hits, and the only totals are counts of textures, names, referenced and unreferenced textures, files and bytes searched, and seconds. Nothing in the output tells a user how much disk an unreferenced texture costs, or whether it is only unreferenced because of how it is spelled somewhere.

I want a second pass that runs only for textures no file references, so its cost is paid only where it matters. Every name of each such texture is a candidate, since is_referenced counts a texture as used if any of its names hits. I'll gather those name indices and pass them to find_mentions, together with the full name list so indices stay aligned with catalogue.names. Sizes come from file_size on each texture's open_path. That read can fail, so I keep a std::optional<uint64_t> per texture. JSON writes a missing size as null and CSV leaves the cell empty, which is better than claiming zero. In the totals, an unknown size adds nothing to referenced_bytes or unreferenced_bytes, because those sums can only use what was read. Sizes and mentions travel together in a TextureFacts value so the writers take one extra argument instead of two.

Both the JSON and CSV writers need the texture's index, not just a reference to it, because the sizes sit in a vector parallel to catalogue.textures. So json_texture and csv_texture take a uint32_t index. In JSON, each texture gains "size" and "mention_count", and each name gains a "mentions" array next to "references". Each mention carries path, offset, case and separator words. In CSV, the header gains size, referenced_bytes, unreferenced_bytes, mentioned, mentions, case and separator columns, and every row is padded to match. An unreferenced name's row carries its mention count, followed by one "mention" row per hit. Names that have references skip the mention part entirely. Their mentions list is probably empty anyway, since only unreferenced textures are searched.

The totals count "mentioned" only among unreferenced textures that have at least one mention, so it is always a subset of the unreferenced count. The JSON totals object puts the new fields before seconds. print_texture_records moves out of the anonymous namespace and takes the facts explicitly. That lets a caller, probably a test, feed it prepared references and facts without touching the disk. Its declaration in the header needs a look, along with TextureFacts and the second-look search declarations.

Other places depend on this output shape. Existing expectations for JSON texture lines, CSV headers and totals rows all need updating: the ANSI-name test, the comma, quote and control-character test, the options test and the totals-agreement test. The file-record CSV gains a size column too, which I'll check against its own writer.

Tests should pin down several things. Size and mention_count appear on every texture, and an empty mentions array appears on a referenced name. Totals byte sums match, which is easy to check when every generated texture is one byte long. The mentioned count equals the number of textures with a nonzero mention_count. A tree should exercise each case and separator form: an XML file in other case, a script with doubled backslashes, a binary file with slashes. It should also include names that must not count, such as those in textures.ltx, a .thm file or a sound, plus a trailing byte such as "_bump" that makes a hit no mention.